Every preview and release copies and shows the whole board canvas, even when a tool changed only a small region. Large boards get slow to draw on, and each undo step holds a full picture. Redraw, commit and undo should cover only the area a tool actually touched.

Today the shared context restores the board from the back canvas in full, shows the whole canvas in the window and commits it whole. In this header, the arc tool's DrawPreview returns nothing, so DragShapeTool::Drag has no way to learn where the preview landed. The curve tool draws over the layer holding the drawing so far. Which layer it needs, and what happens to the curve when another tool is picked, is probably decided in board code that tests the tool's type. Once drawing is tracked by area, the layers also have to be prepared and committed by area, so each tool should state these things itself. I'll have DrawPreview return the rectangle it drew, which Drag passes to c.Drew. The curve declares LayerKind::DrawingSoFar and Leaving::Commit, including when it is chosen again. It keeps the board on a setting change, so a curve in progress survives.

Because the curve's layer is rebuilt by area, the tool has to remember where the layer differs from the committed drawing (layerArea_). It also needs a flag, layerFollows_, for whether the layer matches the drawing outside that area. Without these, a layer that has gone stale after undo or an eraser write would leak into a preview. The whole-board switch RedrawWholeBoard gives a reference to compare against. A test should check that area-limited and whole-board redraws give the same pixels across a curve's nodes, a tool switch and an undo.